Two menu items in the main window do nothing today. "更改界面文字" (change interface text) under the function menu and "单据回收站" (receipt recycle bin) under the help menu both exist, but choosing them opens nothing. Users should be able to open a screen for customising interface captions, and a screen for browsing deleted receipts. Any caption changes they save should also show up on the main window when it starts and on the receipt-number dialog each time it opens. Without this, users cannot relabel the interface or get back receipts they deleted.

Right now mniTranslate is created through addTagged with TagTranslate, and its clicks go to FunctionMenuClick. That switch has cases for TagQRCode, TagEditTemplate and others, but none for TagTranslate, so the click falls through and nothing happens. The recycle action is built directly with help->addAction and only gets an object name. Nothing is connected to it. Neither action is placed in m_windowOfAction either, so updateMenuAvailability probably doesn't cover them the way it covers the Logo and QRCode items.

I'll follow the same pattern the other auxiliary windows use. In the header I add TranslateWindow and DeletedWindow keys beside SettingWindow, LogoWindow and QRCodeWindow. In the constructor I register factories for TfrmTranslate and TfrmDeleted that take m_context and the owner. I could open these forms ad hoc, but routing them through m_windows.Show keeps one instance per key and matches how Logo and QRCode already behave. For the translate item I wrap the existing addTagged call in m_windowOfAction.insert and add a TagTranslate case that shows TranslateWindow. Recycle isn't a tagged action, so I connect its triggered signal to a lambda that shows DeletedWindow and also insert it into the map.

Saved translations need to reach existing forms. The main window calls TranslateForm(m_context.db, this) at the end of its constructor, after the menus, status bar and template list are built. That ordering matters: it means every named widget and action exists by the time the lookup runs. TfrmReceiptNo gets the same call in showEvent, after ShowReceiptNo, so a dialog that is reopened picks up edits made since it was last shown. The main window only translates once at construction, so edits made while it is open probably won't appear on it until restart. That is worth keeping in mind but is outside this task. The other forms that may need the same hook still need a look.

Tests should check that triggering mniTranslate and mniRecycle opens the translate and deleted windows, and that a second trigger reuses the same instance rather than creating a new one. A caption stored in the database should replace the default text on a main-window action after construction. A caption stored in the database should also appear on the receipt-number dialog when it is shown.